When settings are written to a module, every request is sent without listening for the answer. If the module refuses one setting, the user is never told and assumes the write worked. The write should hear the module's answers and warn, naming each refused setting and its reason, in order. Two related needs: a read should accept replies only from the module being read, not from any other host that answers. And when the window closes during a read or write, the waits and retries should end at once so the program can quit.

Today the header offers two patterns. `exchange` sends up to three times and waits for a reply that `positiveReply` accepts. `sendUnawaited` sends once, pauses, and never looks at what comes back. The settings dialog builds its whole write from `sendUnawaited`: "L", the twenty set commands, "E", then a broadcast pass. A module answer other than "A" therefore vanishes. `exchange` also has no way to restrict who may answer, so the read path cannot reject a reply from a host other than the device. Nothing lets a closing program cut short `replyWait` either.

I'll replace `sendUnawaited` with a `WriteSession` object. It is built on the endpoint with the module's addresses, both the listed address and the new one, since the first pass may move the module. Each `send` takes a label for the thing being written. A request's answer is the first datagram after it from one of those addresses. It is read during the request's pause, and the pause stretches until that answer arrives, up to the reply wait. `pause` processes no events, so the session needs to pull datagrams without the event loop. That is why the endpoint gains `receiveNow`, which calls `readPending` directly. The session keeps the endpoint's previous `onRead` handler, probably to restore it when it is destroyed. I considered awaiting each request through `exchange`, but that resends up to three times, and a set command that was really refused should not be repeated. Refusals collect as "what: reason" strings, and `refusalMessage` turns them into one warning.

The main edge case is an unanswered request. If a reply comes in late, it would be taken as the answer to the next request and blamed on the wrong setting. So once a request goes unanswered, the session stops listening for the rest of that pass. `beginPass` starts listening again for a new destination, such as the broadcast pass, and drops whatever is still queued. Datagrams from other addresses are ignored. For reads, `exchange` gains an `AcceptTest` parameter that defaults to `positiveReply`, so existing callers keep their behaviour while the read can require `sameAddress` with the device. The stop check lives behind `setStopCheck` and `stopRequested`. `replyWait` tests it after each event pass. The exchange loop probably has to stop resending when it is set, and callers like `Button13Click` must return early instead of reporting a failed connection.

Tests should pin down several things. A refusal is recorded with its label and reason, in send order. An "A" answer records nothing. A datagram from a foreign address is not taken as the answer. After a silent request, later answers in the same pass are ignored. `beginPass` restores listening and discards leftovers. `replyWait` returns false as soon as the stop check is true. `exchange` with a custom accept test skips a positive reply from the wrong host.